The scenario file tests keep their own copies of small helpers that the shared test support already offers: a per-process temporary folder maker and a whole-file reader, written out twice with slightly different code. One test still writes its large file straight into the system temporary directory. The checks on LF-only line ends and decimal commas sit in a test of their own, apart from the test of the other accepted input forms. These tests should use the shared helpers, keep their files inside their own test folder, and check all accepted input variants together in one table.

The scenario test file repeats the shared helpers in three places. `privateFolder` builds a path under the system temporary directory from a name and the process id. `fileBytes` slurps a file in binary mode. The golden-file test has its own inline ifstream-plus-stringstream read. Two tests, the refusal test and the failed-save test, each call `privateFolder` and then do the same remove_all and create_directories. Meanwhile the strategy file tests already call `testing::freshTestFolder`, and the sweep tests use `testing::readBytes` and `testing::writeBytes`. So the project has one way to get a clean per-run folder and one way to read a file whole, and this file repeats both.

My plan is to include "support/test_folder.h", bring in `freshTestFolder` and `readBytes`, and delete `privateFolder` and `fileBytes`. I will check the header for the exact behaviour. I expect `freshTestFolder` to give a folder private to this process, cleared and created, which is what the three-line pattern did by hand. For the golden file, `readBytes` probably returns an empty string when the file is missing rather than failing. So I replace the `ASSERT_TRUE(in)` check with `ASSERT_FALSE(stored.empty())` and keep the "missing" message. An empty golden file also trips that assertion. That is acceptable, because an empty scenario text is never valid.

The many-numbers memory test currently writes `morvane_many_numbers_<pid>.dpt` directly into the temporary directory. I will put it in a fresh test folder as "many.dpt". Its cleanup then becomes `remove_all` of the parent folder instead of `fs::remove` on the file, so nothing is left behind even if the folder holds more. Several tests now ask for the same folder name, "morvane_scenario". Because each call starts the folder afresh and each test removes it at the end, I think sharing the name is fine while tests in one process run one after another. If tests ever run in parallel inside one process, the shared name would need another look.

I am not turning these tests into a fixture like the sweep tests' `FolderTest`. Only three tests here need a folder, and the golden and in-memory tests need none, so a plain call per test keeps the rest of the suite unchanged.

The separate `ReadsLfLineEndsAndDecimalCommas` test does the same round trip as the byte-order-mark test: transform the text, read it back, compare. So I fold it into that table and rename the test to list every variant it covers. I build the CR-only, LF-only and comma copies in one loop over the text. The rows become LF alone, CR alone, decimal commas, byte-order mark, and trailing blank lines. The earlier caveat stays as a comment: only number lines contain points in this random world, because its names have none, so swapping every '.' for ',' touches only numbers. I should check that the merged loop body still asserts `ok` with the line and reason, and compares against the original CRLF text the way the old test did.

Everything the tests pin down should stay as before. The golden comparison still goes line by line. The failed-save test still finds the previous bytes intact after each refused save. It still finds the user's "world.dpt.tmp" holding "mine", and it still counts exactly two entries in the folder. That last count matters: it only holds if the shared folder helper does not put files of its own in the folder, which I will confirm.